Scans of a sheet that sits tilted on the scanner, or that ends in a glare or a shadow, leave long thin wedges of ink hugging the picture's edge. None of the current cleanup steps removes them, so they survive into the two-level result and look like writing. I want such border slivers cleared. Real writing must be left alone: strokes cut off by the border, a stroke running right along the edge that joins writing further in, and short marks touching the edge.

The existing cleanup steps each look at a different defect: covered strokes, faint steps, faint words, specks. RemoveSpecks works on small pieces, but a desk wedge beyond a tilted sheet can be long and fairly large, so size alone can't catch it. What sets a sliver apart is its shape against the border. It meets the edge unbroken for a long stretch but reaches in only a little. A stroke cut by the border meets it only for its width over the sine of its angle, which is a few widths.

So ClearBorderSlivers walks each of the four edges and finds unbroken runs of ink. Only runs longer than ceil(kAlongPerStroke × stroke) are examined. For such a run it grows the whole connected piece with GrowWithin, measures how far InkBounds reaches in from that edge, and clears the piece when kAlongPerDepth × depth is at most the run length. Measuring the connected piece rather than the ink near the border keeps a stroke along the edge that joins deeper writing, since its depth is the writing's. The cost is a full-size mask per long run, which the header states. An empty picture returns early. A piece touching several edges is judged per edge, and ink cleared at one edge is gone before the next edge is scanned.

The new header needs including here, and the source probably needs adding to the build. Where the pipeline calls this, and with what stroke width, still needs a look. The test should compare every pixel exactly. With a 3 px stroke, the left wedge, reaching in up to roughly 12 px over 200 rows, must vanish. A diagonal crossing the top edge, which meets it for only a few pixels, must stay. A right-edge bar joined to a horizontal bar reaching far in must stay. A 20 px mark along the bottom, under the 24 px threshold, must stay.